The translation tests include a case that pins exact German wordings for a few messages from the decoder, detection, photo list and command-line tool. It breaks whenever a translator rewords a sentence, without catching a real fault. As part of trimming redundant tests across the suite, the translation tests should keep only checks that guard behaviour.

Right now germanThroughout installs the German translations and compares four messages, from the Decode, Detection, PhotoList and Cli contexts, against fixed German sentences. Any change to one of those four .ts entries, even a better wording, fails it. What it really shows is that each layer's texts are loaded. The plurals and placeholdersKept tests probably cover loading and the properties that matter, but I still need to check that. I am dropping the case instead of loosening it, for example by only checking that the result differs from the English source. A weaker check like that would add little beyond what the other tests already exercise.

This is part of a wider pruning. Elsewhere, near-duplicate cases are folded into their neighbours: keep-open export moves into the colour-and-metadata test, the CLI mistake rows become a single loop, and the descriptor round-trip becomes a generic comparison. Here I only need to remove the slot declaration and its body. The remaining slots, plurals and placeholdersKept, and the cleanup hook stay as they are.